The rebuild routines for sheet and helix maps misbehave in two cases that callers hit. First, the working map passed in can be a smaller grid than the map being rebuilt, and the routines should then read and write it only within its own extent, treating the rest as absent. Second, callers sometimes pass one map in several roles at once, such as the same map as both target and source. The result should match what separate copies of the inputs give, not depend on the order in which voxels are overwritten.

RebuildSheet and RebuildHelix take a target map plus one or more other maps and index them voxel by voxel. They probably assume every map shares the target's grid and that the inputs are distinct objects. When the sheets map is a 15-cube inside a 20-cube target, or a 12-cube alongside a 30-cube helix map, any lookup at a target coordinate beyond the smaller grid goes past its data. When one map fills several roles, an input can be read after the same pass has already rewritten it, so later voxels see changed values. Both faults need fixing in the routines themselves, and I still need to check how each one walks its grids.

For extents, I bound every access to the smaller map by that map's own dimensions. Inside its grid the value is used, and outside it counts as zero. I prefer that to resizing or rejecting mismatched maps, because callers rely on passing smaller working maps. For aliasing, I snapshot an input whenever it is the same object as the output, and leave it uncopied otherwise, so the common case costs nothing extra. The reference implementations in the tests are the oracle, since they already work on separate copies.

The test builds a 20-cube sheet target from a 15-cube map of 0.8 and checks the boundary: index 13 and 14 take 0.8, and index 15 is 0. It runs a helix along k from 4 to 25 against a 12-cube sheets map of 0.3 and checks that sheet voxels at k 11 and 3 are cleared, k 2 is untouched, and the helix voxel at k 20 takes the third map's 1.0. Then it seeds a random 18-cube map, calls RebuildSheet(a, a) and RebuildHelix(b, b, b, 0.5), compares each with the reference run on copies, and checks that the helix result keeps some positive voxels.